On a touch screen the Win32 backend does not handle fingers well. A finger on a native control such as a button acts through the control's own touch handling. The mouse messages the system synthesizes from touch also reach both the canvas and the controls, so the layer cannot decide what a finger does. Every finger should reach the layer, whether it lands on the canvas or on a native control. A tap on a button should show the button pressed and click it once. A cancelled touch should do nothing.

Separately, the vertical score progress bar should fill exactly the part the layer computes, instead of using the native bar's own reckoning, while still exposing its range and position to screen readers.

Today FormWindow::Handle converts mouse messages into DispatchMouse calls, and there is no pointer path. When a finger touches the form, Windows falls back to synthesized mouse messages. When a finger touches a native child, the control's window procedure acts on its own. The subclassed ChildWindow procedure only intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to route focus through the layer, and then lets the control proceed. Our layer therefore never sees a touch as a touch. A finger on a button just clicks it natively, and a finger on the canvas arrives as a left button.

I want pointer messages to go to the layer from both places. The form window already translates coordinates, so I'll give FormWindow a Pointer method. It maps WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP to a touch phase. It treats WM_POINTERCAPTURECHANGED, or a pointer message flagged as cancelled, as TouchCancelled. Pointer lParam is in screen coordinates, unlike mouse lParam, so it needs ScreenToClient before scaling and adding the scroll offset. The child subclass forwards the same four messages to its form window and returns 0, so the control never handles the touch itself. For a tap on a button the layer needs a way to show the button pressed without clicking it. Buttons and radios therefore get a ShowPressed that sends BM_SETSTATE. The click itself goes through the layer, probably posted, which is why the test pumps.

I also have to cut off the promoted mouse. The mouse messages Windows synthesizes from touch carry an extra-info signature of 0xFF5157xx in GetMessageExtraInfo, and I'll check the masked value for that. In the child subclass, WM_LBUTTONDOWN and the other mouse messages are swallowed when they carry this signature. On the form, DispatchMouse gets an origin flag so the layer can ignore touch-made mouse events itself, rather than the window dropping them blindly. Handling pointer messages in the window procedure should already stop promotion for the form. Forwarding from children is the part that matters most. EnableMouseInPointer stays off, so the real mouse never arrives as pointer messages.

For the progress bar, the native control interpolates its fill its own way, and with a vertical 200-pixel bar that can disagree with TProgressBar::FilledRect. Simply taking a different PBS style wouldn't fix that. Instead I keep PBM_SETRANGE32 and PBM_SETPOS for accessibility and paint the bar myself. WM_ERASEBKGND is suppressed, and WM_PAINT and WM_PRINTCLIENT both draw a face fill, a sunken edge, and FilledRect over the one-pixel inset in the highlight colour. After the sync I invalidate, since the native control may not repaint for a position it thinks is unchanged.

Edge cases to check: position 0 gives an empty fill, position 1000 gives a full one, and odd values like 333 must match FilledRect exactly. A cancelled pointer-up must not click. Touch-made mouse on a child must not steal focus either, because the layer's focus change only happens through real presses.

The tests pin this down. In the first, three messages of one finger on the canvas map to down, move and up at layout coordinates offset by the image origin. A tap on the button focuses it, shows BST_PUSHED while down, clears it on up, and clicks exactly once. A cancelled tap adds nothing. Mouse messages with the touch signature, sent to the form and to the button, produce no events, no clicks and no focus change. In the second, WM_PRINTCLIENT is rendered into a canvas for several positions. The centre column must be the highlight colour exactly inside FilledRect, and PBM_GETPOS and PBM_GETRANGE must still report the values.